The benchmark does not yet cover the new statistics window or the today's-reminders list, so we have no timings for either. I want every page and view of the statistics window timed over this year, including drawing the chart. I want the reminder list timed twice: once when its first screens appear and once when every entry is loaded. Each timing should sit beside a plain-SQLite floor where that makes sense. Opening an older database now builds date indexes once. That one-time cost should be reported separately so it does not distort the timed start-ups.

Today the bench times a fixed list of operations, from opening editors through backups and exports. Each timing is set against a floor from `floorOf`, which runs the same statement through the SQLite C API and reads every column as text. `floorOf` takes only a file, the SQL text and a run count, so it can only handle statements with no bound parameters. Each `Result` has a floor ratio of 2.0 and a 100 ms limit for interactive operations, and the summary judges the ratio whenever a positive floor exists.

The statistics window and the reminder list both work from their record sets' statements with parameters such as the period bounds. I will give `floorOf` an optional parameter list. It binds ints with `sqlite3_bind_int` and everything else as UTF-8 text with `SQLITE_TRANSIENT`, because the temporary byte array does not outlive the loop iteration. Existing callers keep working through the default empty list. I take the SQL and parameters from each record set's `sql()` and `params()`, so the floor runs exactly what the form ran.

For statistics, I set the period to Year and visit the sales, quote, activity and customer pages. On each page I step through every entry of `cmb_View`, timing `RefreshPage` plus a `grab` so the chart is actually painted. On small results, drawing dominates, so a ratio against the SQL floor would mostly measure painting and fail for no useful reason. Rather than drop the floor, I show it but do not judge it: a ratio limit of 0 means "shown, not judged". The summary then has to skip the ratio check when `limitRatio` is not positive. These rows count as interactive against 300 ms instead of 100, and the summary line should say so. The label table is indexed by `page->view()`, so it must list all thirteen views in the enum's order; that needs a check against the stats view definitions.

The reminders list opens on its own after login. In the bench it would pop up during start-up and muddy every later timing, so I switch `ifRemindAfterLogin` off on the bench's main window. I then time the list explicitly through `N_RemindClick`. The first timing stops after the window's first grab and counts as interactive. The second waits until the tell, follow-up and birthday sets are fully loaded, grabs again, and counts as a data operation whose floor is the sum of the three statements' floors. If `HasEntries` reports nothing or no window appears, the database cannot exercise this path, so I print why and skip the rest. Each run closes the window and flushes deferred deletes, so `findChild` finds a fresh window on the next run rather than a stale one.

Opening a database made before the date indexes now builds them once. If that happens inside the bench's first timed start-up, the result is misleading. So in `main`, before the `Bench` is built, I create a throwaway `Tfrm_DM`, call `DataModuleCreate` on the program path, and print how long that first start took. If it fails, the bench cannot run at all, so I exit with 1 and a message.

To check the new rows, I run the bench against a database with no reminder entries and confirm it prints the message instead of crashing or adding empty rows. I also confirm the label count matches the number of views across the four pages. The summary should count the statistics pages as interactive against 300 ms but leave them out of the data-ratio total. The reminder "all entries" row should be judged against its summed floor at the usual ratio.